A frame drawn as a thick line (InSize of zero or less, with a nonzero OutSize) shows seams and darker streaks, because its stacked outlines overlap and are each blended separately, which is worst with translucent colours. The line should be one even band of colour.

Today the frame grows its draw rectangle in 0.8-pixel steps and collects every outline. DrawRectOutlines splits each outline into four strips and blends them in order. An outline is a pixel wide but they sit 0.8 apart, so neighbours overlap and touch. Any pixel they share is blended more than once, and with partial coverage or alpha that leaves visible seams. Blending the same strips in a different order would not help. The shape has to become one region, an outer rectangle minus a hole, whose coverage per pixel is the outer coverage minus the hole coverage, blended once.

So I replace the outlines call with a band call that takes outer and hole in fixed point, where an empty hole means solid. TFrame computes both. It normalizes reversed rectangles. When it grows inwards and the outlines shrink past the middle, the frame fills. An inner rectangle two pixels or less across also fills. The hole is the innermost rectangle grown by -1.0. Other callers of DrawRectOutlines or FillCoverageRects probably need a look. Tests should check uniform alpha across a translucent band, the inward-overflow fill, and that an OutSize of 0 gives a single outline.